The render benchmark only times the densest view at one device pixel per pixel with smoothing off. Now the map can be drawn at the screen's pixel density, and with "Сглаживание" (smoothed lines and icons, haloed labels). That path needs a timing of its own so its cost can be watched. The expected bound is at most three times the plain redraw, for four times the pixels.

The benchmark has three cases. It redraws the start view and the densest 1920x1080 view of the shared demo city, and it draws the densest geometry with bare QPainter calls. All of them run at ratio 1 with smoothing off. The app now sets a device pixel ratio on every map box through setPictureRatio, and renderMap sets the box's smoothing flag from s.settings.smoothing. Nothing here measures that path, so a slowdown on high-density screens would go unnoticed.

I will add one more case on the same g_large city instead of building a separate one, so the pixels and data match the plain densest redraw and the two numbers can be compared directly. It sets the ratio to 2 and smoothing to 1, loops redraw, then restores smoothing to 0 and the ratio to 1. The restore matters because g_large is shared and the cases that follow, such as the bare painter case, must still see ratio 1 and no smoothing. setPictureRatio also clears the pictures when the ratio changes, so the first redraw in each direction starts from a cleared picture. That is acceptable, since it happens every time the ratio changes. The new case is registered in milliseconds, next to the plain densest view. Its comment states the three-times-for-four-times-the-pixels expectation, so a reader can check it against the plain result.